Two kinds of parameters are handled wrongly today. Parameters that a newer version added get no special treatment when an older session or preset lacks them. Performance parameters are saved and recalled with presets, so loading a preset overwrites a player's live settings. Each kind should be handled correctly.

The processor constructor passes the product identity and parameter layout to ql::AudioProcessor and builds tailLength and presetLibrary from the value tree state. Nothing tells the base class which parameters were added later, and nothing tells the preset library which parameters stay out of presets. I think the parameter table probably already marks each entry as addedLater or performance, but the constructor never reads those flags. The table should stay the one place that decides this, so I don't want to keep a second hand-written list of IDs in the processor.

In the constructor body I walk ParameterTable::entries once and collect two StringArrays of IDs. I pass the first to setParametersAddedLater and the second to presetLibrary.setParametersOutsidePresets. This happens first in the constructor body, after the base class and members are initialised and ahead of the grain seed. Setting either flag on an entry needs no change in the processor.

A test should load a preset that lacks an added-later parameter. It should also load a preset over a changed performance parameter and check that the value is left alone.